When a request fails without an HTTP status, the log shows only a bare libcurl code. A refused certificate and a missing network therefore look the same. Failures should be logged with libcurl's own explanation. Separately, a root host written as "HTTPS://" should get the HTTPS transfer options, just as lowercase "https" does.

Today `scheme` is HTTPS only when the URL contains "https" in lowercase somewhere, so "HTTPS://svc/..." gets scheme 1 and none of the HTTPS settings. The detection should ignore case. It probably lives in the `HttpRequest` constructor, which I still need to check. I also update the member comment to match.

For failures, `SendHTTPRequest` logs only the numeric code, and `curl_easy_strerror` gives just a generic phrase per code. `CURLOPT_ERRORBUFFER` gives the detailed text, but libcurl writes into that buffer during the transfer. So the buffer must live as long as the handle, and it can't be a local in `SetCurlHandle`. I'm putting a zero-initialised `std::array<char, CURL_ERROR_SIZE>` on `HttpRequest` next to the handle it serves. That needs `<array>`. `SetCurlHandle` clears the first byte and registers the buffer. On failure, the log line uses the buffer text and falls back to `curl_easy_strerror` when the buffer is empty.

The tests should pin down several things. Uppercase "HTTPS://" should yield scheme 2. A stalled server should log "failed(28): ", and a file:// root host should log "failed(1): ".